Skin images whose files use an uppercase or mixed-case extension, such as ".GIF", fail to load on case-sensitive filesystems, even though the same skins are listed as available. Skins should open whatever the case of their extension, so that every skin a user can pick loads.

Today Renderer::skinPath rejects names containing a slash, or equal to ".." or ".". It then joins dataFolder_, the folder, and the name converted from CP1252 to UTF-8, and appends a literal lowercase ".gif". The comment I'm adding says the listing side accepts the extension in any case. So a file named "Foo.GIF" shows up as a choice, but the path built here points at "Foo.gif", which doesn't exist on a case-sensitive disk. The cause is that the lookup and the listing disagree about extension case.

I would rather not lowercase or retry names by hand inside the renderer. Instead I'll take the base path without an extension and let the shared pathOnDisk helper from base/files/FileExtension.h pick the real file for ".gif". That keeps the renderer and the listing using the same extension logic. The early returns for bad names stay exactly as they are.

I still need to check what pathOnDisk returns when no file matches. Probably it returns the lowercase candidate, so the caller's existing "file missing" handling keeps working. A test should place a skin stored as ".GIF" and confirm skinPath resolves to that exact file. It should also confirm that a normal ".gif" still resolves, and that names with slashes, or names that are exactly "." or "..", still give an empty result.